The Open dialog for choosing a bitmap to load and edit starts on "Image files", the filter for every readable format, and not on the plain bitmap filter. Bitmap Files should be the filter the dialog starts with, and the all-formats entry should come second. The test that checks this filter string must change to match.

The test checks the exact filter string passed to the dialog seam, so it has to follow the new order. Right now the filter builder puts the summary first: "Image files" with every pattern, then each format in turn, then "All files". Dialogs start on their first filter, so users land on all images and not on bitmaps. The fix is in the builder. It takes the first format's entry ("Bitmap Files|*.bmp"), puts the summary after it, and then appends the rest of the per-format list with that first entry cut off the front. I would rather do it this way than reorder the format table, because the table also sets the order of the combined pattern list. The summary still begins with *.bmp, and that must stay the same.

In this test, the expected string changes in only one way: Bitmap Files moves to the front. Image files, with its full pattern list, sits right after it. PNG, JPEG, GIF, WebP, TIFF and PPM/PGM follow in their old order, and "All files|*" stays last. I also need to check that no format is repeated or dropped at the point where the two parts join.